Limit errors for too-large exports name the format by its long window caption, so a user gets "MP4 video (H.264) allows at most 8192". Messages and the command line's summary should use the short format name ("MP4"), and the Generate page's list keeps its caption.

Right now OutputFormat has one name field, `label`, and it serves two jobs. It is the Generate page's list entry, and CheckExportLimits also builds its `what` from it. That is why the side-limit error for an 8193-wide MP4 reads "8194 x 2 pixels; MP4 video (H.264) allows at most 8192", which is wordy in a sentence. I am splitting the field into `name`, used in messages, and `caption`, used for the list entry, rather than trimming the caption. Trimming would make the list worse. While I'm in the struct I'm also renaming `maxSide` to `largestSide`.

Every place that reads `label` has to choose one of the two. FormatLines in the command-line help lists formats, so it takes `caption`. RunExport's "Wrote" summary takes `name`. The format table rows also need both values filled in, and I still need to check those. In the limit test, the MP4 side case should now expect "8194 x 2 pixels; MP4 allows at most 8192". The other cases only match text after the format name, so they stay as they are.